The synth sources pack short function bodies and switch cases onto single lines, while the rest of the code puts bodies on their own lines. That makes the code inconsistent and harder to diff and step through. Bring every file to one layout: a body always on its own lines, no one-line cases. Behaviour must stay exactly the same.

In this file, `frameOfBeat` keeps its body on the same line as its signature. The switch on `note.voice` in `renderMusic` puts each case label, its render call and its `break` on one line. The same habit shows up elsewhere: `wrapBar` and `sectionOf` in the score code, `dbToLinear`, `addMono`, and several `Rng` and `Oscillator` members. One over-long `push_back` in `addBass` also runs past the usual width. The fix is purely a layout convention, probably applied the way a formatter configured to forbid short functions and short case labels on a single line would apply it.

I am changing only whitespace and line breaks. Expressions, argument order and the order of the switch cases stay as they are, so the rendered audio should be identical. No test logic changes. The existing render and score tests should still pass, and if audio output is checked against a stored hash or reference, that check pins down that nothing moved.